When a job file has more entries than the app displays, merging its conflicted copies keeps only the part the display reads. Everything past that cut-off is dropped, including pages that exist only in the copy. The merged file must keep every entry from both sides, however long the job is. The display limit is about what is shown on screen, not about what the file is allowed to hold, and a merge must never silently lose pages.

The job parser, ParseJobFile, stops at kMaxJobEntries and sets truncated. ReadJobFile goes through it. That cap exists for the display. My guess is that MergeConflictCopies reads the job and its conflicted copy the same way, then writes the merged list back. If so, a job longer than the cap comes back cut short, and any entry the copy added past the cut is lost. I still need to check exactly which read calls the merge uses.

One fix would be to refuse to merge a truncated job and report an error. That leaves the conflict copy in place and the user stuck. I would rather split the parser so it takes a maximum count. ParseJobFile keeps passing kMaxJobEntries, and a second entry point passes no limit. The merge then uses the unlimited form for both the original and the copy. Display, appending and editing keep the cap, so AppendEntryToJob still refuses once a job is full.

The byte limit kJobFileReadLimit still applies to the merge's reads. The test's file has 100,000 short entries, which is probably well within that limit.

The test builds that 100,000-entry job and inserts one entry at position 40,000, past the display cut, in the conflicted copy. After the merge it should pin down four things: only "Long" is reported as merged, there are no errors, the merged file's bytes equal FormatJobFile of the copy exactly, and no conflict copies remain.